The tracker's status shows the UDP socket but says nothing about the other inputs. When TCP or WebSocket sources are configured, I can't tell from the status whether each one is connected or still waiting for the tracker. Each input beside the UDP socket should get one line of status. The owner should also be able to stop any source through the common source interface, even one blocked in run(), and run it again afterwards. The per-source admit hook is no longer used and should go.

Right now the WebSocket source's run() calls start(sink) and then m_thread->wait(). Nothing outside can end that wait except the source's own stop(), and stop() is a plain member, not an override of the source interface, so code that only holds the interface can't end a run. Stop also can't be allowed to tear down the thread from a foreign thread while run() is sitting in wait. So run() will take a mutex, mark that it is in a run, start the thread, and wait on a condition variable for a stop request. stop() sets the flag under the same mutex. If a run is active, it only notifies, and run() calls stopThread() on its own thread. Otherwise stop() does the old teardown itself. After teardown, run() clears both flags so the source can run again. One edge case: a stop that comes before run() even locks must not be lost. Checking m_stopAsked before starting handles that, though the flag is then consumed and cleared.

describe() becomes an override that returns the URL followed by ": connected" or ": waiting for the tracker", based on status(). The TCP source gets the same method. The tracker status then collects one line per input. The Admit hook and setAdmit come out of both sources, and datagrams go straight to the sink. I still need to check whether any caller uses setAdmit. A test should check that stop() from another thread makes run() return, that a second run works, that a stop before run returns promptly, and what describe() prints.